Two problems in the free configurator dialog. When the window is minimised and restored, it runs its opening setup again as if it had just been opened. When it is closed while a download is still running, the late result can land in whatever panel is selected when the download ends. A restore should leave the dialog's state alone, and closing it should stop the download so the result never appears.

Right now showEvent calls FormShow (through runGuarded) on every show event. That includes spontaneous ones, where the window system re-shows a minimised or restored window, so the opening setup reruns on a plain restore. I'll guard the FormShow call with event->spontaneous() so it only runs when the application itself shows the dialog. Moving the setup into exec or a separate open method would also work, but any caller that uses show() directly would then skip it, so I'm keeping it in the event.

For the download, I'll add a hideEvent override. On a non-spontaneous hide, if fetcher_->isRunning(), it calls fetcher_->cancel() and then passes the event to QDialog::hideEvent. Minimising sends a spontaneous hide, so a download keeps running while the dialog is minimised. I still need to check that cancel() really drops the pending result and doesn't fire completion anyway. The declaration goes in the header.

Tests should cover three cases. A non-spontaneous show runs FormShow and a spontaneous one does not. Hiding mid-download leaves the panel untouched. Minimising mid-download lets the download finish.